In the loans dialog, two things misbehave. First, the table of lent albums comes up without a clear ascending sort on its first column, and a first click on a header sorts Z-A. Second, pressing "returned" can mark an album returned that the user never picked: it is just the row the table makes current when it first gets focus. Only an album the user chose on purpose should be returned.

The Pret constructor fills tablePrets and then turns sorting on without setting a sort indicator. Qt's header then defaults to an order the user does not expect: a first click starts Z-A, and the starting order is not shown as A-Z. I set the indicator on column 0 to Qt::AscendingOrder before setSortingEnabled. Enabling sorting then sorts A-Z right away under a matching arrow. The filter dialog's result table gets the same treatment on its series column, so the two stay consistent.

For bdRendue, the current guard only checks that currentRow is non-negative and that albumChoisi is set. A row becomes current when the table takes focus, even though the user never selected it. So I also require that the current index is selected in the selection model. I could track clicks instead, but the selection model already tells me what the user picked. A test should focus the table, press return without picking a row, and check that nothing is returned; then select a row and check that its album is returned.